The song list shows only six text columns: Title, Artist, Album, Genre, Path and Track. What the iPod's database keeps about each song cannot be seen at all. That covers its rating, how often it was played, when it was added, and what kind of file it is. Users want to see and sort by these. So the list should offer Rating, Plays, Date Added and Kind as further columns in the View menu. They should start switched off, so the default layout stays as it is, and each should come back at a sensible width when switched on.

The main window test builds its expectations for the starting columns from three tables: widths, View menu item names and headers. It walks columns 1 to 6, checking each column's width in twips, whether its View item is checked, and the model's header text. Another test toggles columns through their menu items and checks the width each one returns to, for example Track coming back at 1000.

The database reading now fills a per-row stats record and a file kind. The model grows to ten columns, and the window's column table gains mnuRating, mnuPlays, mnuDateAdded and mnuKind, all starting at 0. So this test has to cover all ten columns. I extend the three tables with the four new entries and loop to 10. Widths of 0 for the new ones assert two things: they are hidden at start, and their View items are unchecked. The headers "Rating", "Plays", "Date Added" and "Kind" pin down the names the model reports. I keep the tables literal rather than deriving them from the window's own definitions, so the test stays independent of the code it checks.

For toggling, I trigger mnuRating and check that the rating column comes back at its on-width of 1300 twips, within the usual 15-twip tolerance. I address it through kRatingColumn rather than the number 7. Covering one new column is probably enough here, because all ten columns share the same toggle path. Sorting and cell text of the value columns are pinned down in the model and sort tests.